Changing a TDataSetModel's edit strategy to or from OnManualSubmit while its data set is open does not reliably take effect, because the data set only switches cached updates while closed. The switch should work on an open data set too, and should be skipped when nothing changes.

Right now setEditStrategy calls CheckBrowseMode when the link is active and then calls SetCachedUpdates on the data set whatever its state. The data set only switches cached updates while closed, so on an open one the model believes it is in OnManualSubmit (or not) while the data set behaves the other way. I compute the wanted cached flag first and act only when it differs from CachedUpdates(). That skips needless work, for example going from OnFieldChange to OnRowChange. When the link is active I post or cancel the pending edit through CheckBrowseMode, close, flip the flag and reopen. A closed data set just gets the flag.

I considered refusing the change on an open data set, but a close and reopen keeps the API usable. The catch is that a query reads its rows again, so the header comment needs to say this and advise choosing the strategy first. A test should switch strategies on an open data set and check that CachedUpdates follows. It should also check that a same-cached switch neither closes nor reopens the data set.